Re-encoding a rendered photo at a new quality and writing the result to a file each build their render request by hand, with the same exponent, the same replayed steps and the quality. The two copies can drift apart, so a preview re-encode might quietly stop matching what gets saved. Both should describe the finished pass from one place, so the saved file always matches the re-encoded preview.

At present PhotoSession::Reencode and the write path in StartWrite each fill in an imaging::RenderRequest field by field. Both set exponent from exponent_, settingsAt from imaging::Replay(steps_), and quality from the argument. Only the write path also sets segments, the JPEG segments carried into the output file. That is the only real difference. The rest is copied text that has to be kept in step by hand. If someone later adds a request field, or changes how the steps are replayed, one of the two paths can be missed without any warning.

I'll add a const member on PhotoSession that builds the request from the quality and a std::span of const imaging::JpegSegment. Reencode passes an empty span and the writer passes its segments. This keeps the one difference explicit at each call site. The alternative is two helpers, or one that takes a flag, and that would only hide the difference. The header needs the declaration plus includes for <span> and imaging/pipeline.h. Both lambdas capture this and call the helper from the worker thread. That matches how they already read exponent_ and steps_ there, so threading does not change.

I need to check that an empty span behaves the same as the request's default segments. That is probably true if the member is itself a span, but I should confirm it. A test should check that re-encoding and writing at the same quality give the same image data, and that only the write output carries the segments.